Several GL view context tests each start by repeating the same four steps. They create a view of a given size, retain it, hand it to the director, and run an empty scene. The copies have begun to drift: some set a clear colour in the middle of the sequence, and the others do not. That makes it hard to see what each test does differently. I want these tests to share one way of getting a retained view that the director is showing with an empty scene. Each test body should then show only what is particular to it. What the tests check must not change.

At present the capture test, the capture-bounds test and the pixel-store test each do the same setup by hand. They call GLViewImpl::createWithRect with a name and a rect at the origin, then call retain on the view. Next they call Director::setOpenGLView and Director::runWithScene with Scene::create(). Two of them set a clear colour between setOpenGLView and runWithScene, and the capture-bounds test sets none. The actual subjects of the tests are capture, read bounds and pixel transfers, and this repeated scaffolding gets in the way of reading them.

I plan to add a small helper in the file's anonymous namespace. It takes a name, a width and a height, creates the view and returns null if creation fails. Otherwise it retains the view, installs it on the director and runs an empty scene. Returning null keeps the existing ASSERT_NE(view, nullptr) meaningful, so a failed view still fails the test at the same point. I would not move the GTEST_SKIP check for HeadlessGLContext into the helper, because a skip from inside a helper does not return from the test body. The ordinary test-level skip is clearer. I also leave the first test and the context-waiting tests alone, since they do not run a scene in the same way.

The one ordering change is the clear colour. It now gets set after runWithScene rather than before it. setClearColor probably only stores a value that is used when the next frame draws. The capture test still calls mainLoop after setting the colour, and the pixel test sets the colour before it calls createGLContext. So the colour should be in place before anything is drawn, though that is worth confirming in the director. The capture test's check that no headless context is current before the first capture also still depends on runWithScene not making a surface, which is the same behaviour as before.

The helper retains the view just as the inline code did. Whatever releases or tears down views at the end of each test therefore stays unchanged, and each test still keeps a local Director pointer for its later calls. The name and size each test passes stay the same: "capture" at 32 by 16 twice, and "pixels" at 8 by 4.

No new test is needed. The existing assertions still pin down the behaviour: a capture makes the view's surface and reads the green frame, captures never read past the surface, and pixel transfers ignore any pixel-store state a script left behind. They should all pass unchanged once the setup goes through the helper.